Reading a large history file is slow. The buffer that holds the file's bytes is a fresh plain allocation, so filling it takes one page fault per small page, and a history file has tens of thousands of them. The load should cost fewer page faults, and nested tables should still keep using the buffer after the file is closed.

Today `TBuffer` is a plain struct holding a `unique_ptr<uint8_t[]>` and a size. `ReadAll` fills it with `new uint8_t[]`, which can land anywhere and uses normal small pages. Faulting in every page of a multi-megabyte file is a real part of the load time. I want large buffers aligned and rounded to 2 MiB, and marked with `madvise(MADV_HUGEPAGE)`. That allocation needs `free`, not `delete[]`, so callers must no longer own the pointer. I am turning `TBuffer` into a class with a private constructor, a static `Allocate` that returns a `shared_ptr`, a destructor that frees the bytes, and copying deleted. Small sizes fall back to `malloc`, and a size of zero still asks for 1 byte.

A short read used to just set `size`. Now I need a `Shrink` that can only make the buffer smaller. Every `->data.get()` and `->size` use becomes `data()` and `size()`. That covers the reader, the raw-table writer and `ReadFile`, and any other users still need a look. Tests should check that a file of 2 MiB or more reads back byte for byte, that empty and tiny files behave as before, and that a raw nested table still writes out correctly from the kept buffer.